Today, closing the poker window while cards are being dealt or coins are being counted does nothing. Esc, the close box and a quit request are all simply refused, so the player cannot quit until they try again later. The close should instead be remembered and carried out as soon as the deal or payout finishes, so the game is still saved whole. Separately, when the coins cannot be written to Poker.ini, the player should see a visible warning rather than silently losing their credits.

Right now closeEvent checks Busy(), which is blnDealing or blnPaying. If either is set it ignores the event and returns, and nothing remembers that a close was asked for. I want to keep the refusal, because saving halfway through a payout would write a half-paid game. But the request should be recorded in a new flag, and the close should happen when the work ends. The flags are set by hand in several places. Some of those runs probably nest, since the comment allows for them, so resetting a flag to false at the inner exit would clear it too early. A small RAII guard fixes both problems. It saves the old value, sets the flag, and restores it in its destructor. Once nothing is busy and a close is pending, it clears the request and queues QWidget::close. Queuing matters: the handler that ends the operation should finish, including saving, before Form_Unload runs. Every place that sets blnDealing or blnPaying must switch to the guard. The high/low run probably needs its choice display split out into a ShowHighLowChoice helper so the scope covers it cleanly.

For a failed save I'm adding lblSaveFailed, a label that starts hidden and is shown when Poker.ini can't be written. The tests plant a folder, pipe, device or oversized file where Poker.ini, the log, a card picture or a sound is expected. In each case the game should still play a hand to 40 coins, leave the planted file untouched, and show the label only when the planted file is Poker.ini.